Setting an attribute always runs the value through conversion, even when it is already the right kind. Binding it for SQLite then makes another copy of any text or bytes. Writes of strings and blobs should avoid these needless copies, and behaviour must stay the same.

Today every value set on an attribute goes through coerce, which writes a new ns::Value into out even when the input already has the right kind. When the value is saved, toStorage builds a SqlValue, which copies again. For large strings or binary data that is two copies per write. I want a cheap check, alreadyStorable, that reports when a value needs no conversion, so the caller can move the value instead. The header comment already states that intent. Null is always storable. Transformable accepts anything. Variant accepts numbers and strings.

I am keeping coerce as it is rather than teaching it to move, because it takes a const input. On the binding side, Statement::bindAttribute binds String, Binary and Variant-string payloads with SQLITE_STATIC, which does not copy. Every other case falls back to bind(toStorage(...)). SQLITE_STATIC means the value must outlive the next step, so I need to check each call site for that.

Tests should cover alreadyStorable for each AttributeType, including null and mismatches such as an integer given for a Double. They should also check that strings and blobs written through bindAttribute read back unchanged.